The art tests for the measure screen only check the shape icons and the sticker drawings. The tool bar's own icons in the measure resource folder get no checks: undo, redo, pen, text, print and the rest, plus the three line-style pictures. A missing file, an SVG feature the renderer cannot draw, a distorted view box or a nearly blank icon would go unnoticed. The tool icons should get the same checks as the shapes and stickers. The line-style pictures must be judged as the wide, thin strips they are, not as squares.

Today the test has two data sets, the shape folder and the stamp folder, each with a fixed list of file names. `listing` compares each folder against its list. `picture` renders every file and checks three things: the renderer reports no warnings, the view box and default size are square, and the thumbnail has enough opaque pixels. That last check is the `covered * 100 >= minCoverage * 45 * 45` test, with a 20 percent floor for every row. The square check is hard-coded as `box.width() == box.height()`. It is true for shapes and stickers, but it would fail for art that is meant to be wide.

The tool icons sit one level up in the measure folder, so I give that folder its own constant and its own file list. The list holds fifteen names in name order: twelve tool icons plus the three style pictures (dash, dot, solid). The listing check then covers this folder too, alongside the existing two. That folder also holds the shape and stamp subfolders. Whether the listing only compares files, or would trip over the subfolders, still needs a look at how `listing` builds its entries.

For `picture`, the simplest general fix is a width-to-height ratio column rather than special-casing names inside the test body. Shapes and stickers pass 1, so their check does not change. Tool icons also pass 1. The style pictures pass 6, because a line style is shown in a wide strip beside its caption. The comparison becomes width equals aspect times height, for both the view box and the default size. That keeps the point of the check, which is that the view box has the shape of the place the drawing fills, so nothing is stretched. I keep QCOMPARE, not a looser tolerance, so that a view box that is nearly but not exactly six to one shows up as a failure.

Coverage needs its own thresholds. The tool icons are white line drawings, not filled shapes, so 20 percent is far too high; I use 8. A style picture is one thin row inside a wide box, so it covers even less of the thumbnail; I use 3. These floors are low enough for thin strokes but still catch an icon that renders empty or nearly empty. The row names for tool icons are just the file names, which do not clash with the "shape/" and "stamp/" prefixes. I choose the style rows by the "style" prefix, which matches exactly the three line-style files in the list.

The test should pin down four things. Each folder holds exactly the listed art. Every tool icon parses cleanly with no renderer warnings. Each icon's view box and default size match its intended proportion: square for tool icons, six to one for line styles. Each drawing leaves a visible mark in its thumbnail. If any current icon fails these checks, the asset itself probably needs fixing rather than the thresholds being loosened.